When a jump table No. holds an invalid value, `axcfg check` reports it, but the location comes from wording built inside the tool ("... (not shown in the sheet)"). The GUI check shows only the general message and cannot place the cursor. Both should report the table and column in the same localized message, so every language keeps its own text.

In RunCheck's Tables stage, the tool prints the sheet name. When r.cellColumn is negative, it then builds its own line. If LocationColumn is 0, that line is "Table No. %d does not exist". Otherwise it names the table and column title and appends "(not shown in the sheet)". That last branch exists only because CheckData returns the bare general message and no cell for a column the sheet does not show. Every sheet hides the jump No., so this is the case that matters. CheckData will instead append a second line to r.message, built from the localized table error text, and set cellColumn to 0. The location then lives in the message for all callers. The command-line tool must stop adding its own copy.

Once that happens, the only case where a negative cellColumn still needs handling here is a missing row, where LocationColumn is 0 and there is no column to name. I keep the "does not exist" line for that and drop the other branch. I keep it as a compact condition and add a comment saying the message already carries the place. The file test's expected output moves the location line ahead of "Sheet: 1Axis". The data check test should expect cellColumn 0 and the two-line message, and should confirm that 600 is still a valid jump value.